The private Core ML stage methods in the Paraformer transcriber header don't say what tensors they feed and read. Names, shapes, dtypes and the checks on outputs exist only in the implementation. Document each stage's input/output contract at its declaration so the model-export side and the C++ side stay in sync.

Right now runEncoder, runCifAlphas and runDecoder are declared with no comment. To know that the encoder takes "speech" [1, bucket, 560] float32 plus an int32 "speech_lengths", or that the decoder wants "enc" padded to [1, 512, 512] and "ac" to [1, 128, 512] with zeros after the valid rows, a reader has to dig into the .cpp. The sibling transcriber header, which uses "ctc_logits", is getting the same kind of comment, so the two headers should match in style. I'll put a short comment above each declaration. It names the input feature names, shapes and dtypes, which argument fills each one, and the output name with the shape check it gets. For the encoder that check is [1, ≥ validLen, 512]. For the decoder it is [1, ≥ tokenCount, vocabulary]. For CIF, only the first validLen alphas come back, read as float32.

Before I write anything I need to confirm every number against the implementation and ParaformerModelIO: 560, 512, 128, the int32 lengths and the zero padding. A wrong comment is worse than none. Nothing runtime changes, so no test applies. I'll just re-check these against the exported model specs.